The device simulator can fault a write, vanish, fail an OTP read or hold at a block, but it cannot play a slow part whose flash blocks take longer than its ordinary busy time. Add a `slow-write-ms=N` fault that the simulator reports as the poll timeout for a flash block. It should round-trip in the fault listing and refuse a time too large for a status reply to express.

Today `busy_time_is_the_poll_timeout` ties the poll timeout a client sees to `--busy-ms`: 1 by default, 70000 for the slow device row. Nothing lets one part be slow at writing flash while its general busy time stays short. That is the case I want to model, so I am adding a fault rather than reusing `--busy-ms`. With `--busy-ms 5` and `slow-write-ms=250` together, the poll timeout for a flash block should be 250. The block time wins whatever the busy time says, and the test data row should pin exactly that.

The fault parser also needs to know the new name. In the "all" row the listing prints faults in a fixed order and normalises values, for example `0x10` becomes 16. So `slow-write-ms=250` has to appear in its own place before `hold-at-block=3`, and I will check the printing order matches. The poll timeout in a DFU status is probably a 3-byte field, so 16777216 cannot be carried. The parser should reject it rather than quietly wrap it, and a row should assert that rejection. The existing rejections for negative and non-numeric values should cover the new fault too.